The flow soak test produces false alarms, and its real failures are hard to diagnose. When the chaos delays one reply, every later answer on the simulated bus queues behind it. Those late answers get reported as talk-over, and as devices missed by a sure search, even though the delay caused them. A talk-over burst can flood the output with failures. The failure trace also does not say which bus was being played. I want delay-caused noise suppressed and talk-over reports capped. Traces should identify the bus, and there should be an opt-in dump of a failed operation's traffic. Assign scenarios should be able to check that devices present from the start were not moved.

Today `runFlow` runs the body of an operation and then runs its checks. It reports unnamed moves. If the bus started quiet, it reports devices a sure search missed. It reports every talk-over entry, and then registry faults. `talkOver` excuses answers from devices the chaos touched in this operation or the one before, using `touchedBefore_` and `touchedIds()`. That excuse is per device. The simulated bus sends replies one after another, so a single delayed reply pushes every later answer past its request. Those later answers come over whatever the host sends next, and they come from devices the chaos never touched. Excusing by device ID therefore cannot cover this case.

The fix I want tracks whether the chaos delayed anything during the operation. I can read the chaos counters: take `counts().delayed` before the body runs and compare it after, and store the result as `delayedNow_`. At the end of the operation I copy it into `delayedBefore_`, the same way `touchedBefore_` is carried forward. A delay late in one operation can spill into the next, so both flags matter. When either flag is set, `talkOver` returns only the faults gathered under `MVX_SOAK_TALK_OVER` and skips the wire check entirely. The sure-search check is skipped when `delayedNow_` is set, because a delayed answer can arrive after the search has given up. Skipping the check is cruder than following the reply queue to decide which answers were really late. Following the queue would copy the simulator's scheduling into the test, though, and the point of the test is to watch the flows, not to re-derive bus timing.

`buildBus` has to reset `delayedBefore_`. A fresh bus has no earlier operation whose delay could leak into it. `calm` already clears the old bus's fault state there. `buildBus` should also record `spacingUs_` and increment `scenario_`. With those, the `SCOPED_TRACE` in `runFlow` can name the bus number, its device count and its spacing next to the operation number and seed, so a failure points to the bus it happened on.

For readability I report at most three talk-over entries. The third entry carries "(and N more)" when there are more than three. When the operation produces its first failure and `MVX_SOAK_TRAFFIC` is set, I print the operation's traffic. For each transfer that means its time span and who sent it, host or device ID. Then the rate, whether the host heard it, the byte count and the first 12 bytes. I capture `HasFailure()` before the body runs, so the dump only appears for the operation that first failed. That needs `<cstdlib>` and `<iostream>` included where `runFlow` lives, which still needs a look.

The assign scenario wants a check that devices present from the start (`appearAtUs == 0`) were not moved. I add `settledMoved`. It compares `places()` before and after by index against `specs_` and describes each moved device with `where`. Both it and `places` need protected access in the header so the robot test can call them.

A test should pin down a few behaviours. A delayed reply in one operation suppresses the wire talk-over check for that operation and the next, but not the one after that. The sure-search check is skipped only when this operation delayed something. Building a new bus clears the carried-over delay flag. An assign that moves a settled device fails, while moving a newcomer does not.